The platform interface can only load a picture by file path, so a bitmap the game already holds in memory (for example one read from an archive or built at startup) cannot be turned into an image. Loading pictures from in-memory bytes is wanted, working in the SDL backend, the headless mode and the test double.

Today Platform offers only LoadImage(path). In the SDL backend it resolves the path, calls SDL_LoadBMP, converts the surface, keys it and creates a texture. Without a renderer it reads only the bitmap header from the file. The fake opens the file and checks for "BM". I am adding a pure virtual taking a name, a byte pointer and a size. The size is a std::size_t, so the interface header needs cstddef. I am not writing bytes to a temp file. Instead I will make the SDL loader work on an SDL_RWops, so one decode path serves both the file and memory, with LoadImage feeding a file stream into it.

Every subclass has to implement the new method. That means the SDL platform, the fake, and the forwarding and capturing wrappers, which simply delegate. In the fake, LoadImage should read the first two bytes and pass them, with gcount as the size, to the memory loader. That way imageLoads records both kinds of load. Edge cases are short buffers under two bytes and null streams. Tests should check that bytes starting with "BM" give a handle and other bytes give -1, and that the name is recorded.